The WebDAV client can only trust an HTTPS server through the system's CA store, so a server with a self-signed certificate can't be reached at all. I want two new options, "tls_ca_file" (trust exactly the certificates in that file) and "tls_pinned_key" (accept only a server whose public key matches a "sha256//…" pin), plus a way to read a server's key so a user can pin it. I also need the client to tell whether a remote name exists, with its size, and to upload a file only when nothing already has that name, so a job never overwrites someone else's file.

Today the client reads nine options: hostname, root, user, password, three proxy settings, cert_path and key_path. The two option tests pin exactly that set: a missing key reads as empty, and every given value comes back from Options(). Nothing lets a caller choose which server certificates to trust. The HTTPS test server presents a self-signed certificate, so plain verification against the system store must fail. That is probably why the HTTPS helpers can't be used for ordinary checks without extra options.

I'm adding "tls_ca_file" and "tls_pinned_key" to the client's option map, with CWebDavRequest doing the work. Both option tests grow by those two keys: empty when absent, preserved when given. The shared ClientOptions helper fills tls_ca_file with DORNASET_SERVER_CERT whenever the base URL starts with "https:", so existing HTTPS tests keep connecting. The new trust test erases that entry first, so it starts from the system store.

For the trust rules, one table-driven test against ApacheHttps is the clearest. I first call FetchServerKey, which accepts any certificate. Its pin must equal KeyPinOf of the server's certificate, computed by a shell pipeline of openssl commands through RunProcess, which is why this file needs support/Process.h. That gives an independent reference rather than comparing the client's pin with itself. VerifyServer with no options must fail, because the self-signed certificate shouldn't pass the system store.

The table then covers each case. The system store alone is unreachable. A CA file that didn't sign the certificate (the test CA) is unreachable. The server's own certificate as the CA file is reachable. A missing CA file is unreachable. The important choice here is that a path that can't be read trusts nothing rather than quietly falling back to the system store. The server's own pin is reachable, and the test CA's key as the pin is not. Each case checks both Check("/") and VerifyServer(), so a real request and the bare handshake must agree.

Stat does a Depth-0 PROPFIND and falls back to HEAD when no size comes back. It returns absent on 404 and present with a size otherwise, with unknown kept for no answer either way. I test it against both ApacheHttp and Nginx, since their PROPFIND replies differ and one may omit the length. The test writes a five-byte file into the served folder and expects present with size 5. A sibling name that doesn't exist must be absent, and the folder itself with a trailing slash must be present, so a collection isn't mistaken for a missing name.

UploadNewFile sends "If-None-Match: *" and maps 412 to kNameTaken. I test it only on ApacheHttp, because servers that ignore the header replace the file, and the header comment already tells callers to look the name up first. The test must prove that the existing file's bytes are still "first" after a refused upload, not just that the outcome code is right. It must also show that a fresh name comes back as kStored and holds exactly "third". Reading the bytes back through ReadFileBytes on the local folder checks what the server stored, independent of the client.